The test for termination signals checks that the App.ini written after a signal matches the plain defaults. The startup test, though, says that a first start fits the screen to the window, so a first start does not write plain defaults. The two tests disagree about what the same situation writes. Both should check the same first-start expectation, kept in one place, so they cannot drift apart again.

The startup test, WithoutAppIniTheWindowOpensMaximisedAndClosingWritesTheDefaults, builds its expected file inline. It takes a fresh Settings, sets switch_of_auto_resize_bbs to true, writes it into an IniFile, serializes it and compares the UTF-8 bytes with App.ini. TerminationSignalsCloseTheWindowAndKeepTheSettings covers a first start too: it checks that App.ini does not exist while zek is still running. After the kill, however, it compares the file with StartupFolder::defaults(), which is probably the untouched defaults without the auto-resize switch. If the app does what the startup test claims, the signal test's expectation is wrong for every signal in its loop.

I want one helper near shippedText that builds the first-start file: defaults plus the auto-resize switch, serialized the same way. Both tests will call it. I could instead change StartupFolder::defaults() itself. But other tests may seed a folder with those bytes as an existing App.ini, and their meaning would shift silently, so I leave it alone. A second inline copy would just repeat the drift that caused this.

The helper has to build its expectation through Settings::write and IniFile::serialize, as the inline code did. That way the comparison stays byte-exact and follows any new setting automatically. The signal loop keeps its per-signal message, so a mismatch still names the signal. The startup test also keeps checking the file's 0600 mode after the comparison. Nothing outside this file should need to change.